The smoother worker reads its publisher port from the configuration reply with a lenient conversion. Text like "5051x" or "abc" quietly turns into some port. A port should count only when the whole text is a port number. Otherwise the worker should refuse to bind and name the configured text. The fuzz harness for configuration replies should pin this down.

Right now readSmootherSettings takes publishers/fastport, as a string or a number, and runs atoi on its string form. A trailing tail is silently dropped, and a non-number becomes 0. processStart then builds "tcp://*:" from that integer, so the operator never sees what was actually configured. The other workers are moving to parsePortNumber, and I'll do the same here. I'll keep the raw text in a new fastportText field and set fastport to 0 when the text is not a port. With 0 meaning "none", processStart can report the original text with NOT_A_PORT and return WORKER_CANNOT_OPEN without trying to bind. A separate boolean would also work, but 0 is already the sentinel used elsewhere.

The fuzz harness should then check this rule for every reply: fastport equals the parsed port when fastportText parses, and 0 otherwise. The existing default check still applies when status is 1. There fastport stays 5051, and with the default "5051" text this new check agrees. The fuzzer needs numbers.h included.